When the application's main thread is busy as an X11 drag begins, for example at start-up while windows and QML load, the global drag monitor reads the XdndSelection ownership change late. It then asks the drag source for its types too late and can miss the drag or report it without its types. A drag that starts while the main thread is blocked should still be reported with its types, such as text/uri-list, soon after the thread is free, and its end should be reported too. This should hold for both Qt and GTK drag sources.

Right now X11DragEventSource reads its private xcb connection on the main thread. A QSocketNotifier and a round timer live there, and changeCount and types return publishedCount and publishedTypes with no synchronisation. When the main thread stalls, the XFixes SetSelectionOwner event sits unread. By the time readEvents runs, converting XdndSelection or reading XdndTypeList can come too late, so the drag is lost or reported without its types. I can't fix this by making the main thread less busy, because start-up work blocks it, so the connection has to be read somewhere that stays responsive.

I'm moving the connection to a watcher thread of its own. The constructor still runs setUp on the calling thread. If that works, it creates a QThread and a context QObject moved into it, and starts watching when the thread's started signal fires. The notifier and timer are then created in the watcher thread, and they are deleted on finished through a direct connection, so they die in the thread they live in. The destructor quits and waits for the thread before it frees the key symbols and disconnects. The published state is now shared between threads, so it goes behind a mutex, and available becomes atomic. Signals reach receivers in other threads queued. Polling the connection from the main thread more often would not help, because a blocked thread polls nothing.

There is a readiness problem. setUp used to send the XFixes selection request unchecked. The monitor could then call itself ready before the server had the selection in force, and a drag starting right away could be missed. I'll make that request checked and fail setUp on error. A failed setUp must still disconnect the connection and leave no thread running.

The test should block the main thread with no event loop. It waits for the source to print drag-started by polling the process with waitForReadyRead, then sleeps 300 or 800 ms, for both qt and gtk sources. It then checks four things. Exactly one start is reported, and its types include text/uri-list. The report arrives within startDeadlineMs of the moment the thread was freed, measured from the recorded start time. After the gesture process exits with code 0 and the mouse is released, one end is reported and the source prints drag-finished.